When a push button on the main window has keyboard focus, Left and Right move the focus between buttons instead of stepping the trace. Keys a text field passes on, such as Page Up in the title box, scroll the trace when they should not. The trace keys should work from a focused button but leave the text fields alone.

Today the trace widget's keyPressEvent rejects any modifier other than the keypad flag and then hands the key to onTraceKey. A focused QPushButton consumes Left and Right itself to move focus, so those keys never reach the trace. A QLineEdit or QPlainTextEdit that ignores Page Up lets it propagate to the trace, which then steps. I'll pull the modifier check into a MainWindow helper, onTraceKeyEvent, so the same rule serves two paths. The first path is an event filter installed on every QAbstractButton under the controls container. The second is the widget's own handler, which now skips keys while a line edit or plain text edit holds focus. The filter seems better than subclassing each button, since the buttons already exist and eventFilter is already in place. Text fields get no trace-key handling in the filter, so the caret keeps its keys. Tests should check that Left on a focused button presses slowLeftButton, that Page Up in titleEdit leaves the trace alone, and that modified keys still pass through. Separately, commentsMemo should start empty, not "Memo1".